The stereogram renderer reads the global render options itself, so the demo-frame benchmark and the stereogram tests have to reset and poke shared option state before they can render. Rendering should depend only on what the caller passes in, so that benchmarks and tests stay self-contained.

The demo-frame benchmark currently calls resetOptions and then setOption(PatternEveryFrame, 1) before loading the sample world. It does this only because renderStereogram(*screen) reads PatternWidth, PatternHeight and PatternEveryFrame through getOption. Renewal only happens when that slot is exactly 1. The benchmark needs that setting to measure a full frame with fresh dots each time. Its result therefore depends on a global it has to remember to set up, and the same is true of the stereogram tests.

I'm giving renderStereogram the pattern size and the renew choice as an argument. An alternative would be to keep resetOptions available for harnesses, but that leaves the renderer reading another module's state. The new defaults of 128x60 with renewal on match what the benchmark wants, so it can pass default settings and drop both the options include and the reset calls. The presenter probably still has to turn the option slots into these settings, and that needs a look. The tests should pin down three things: renewal happens only when asked; the pattern size is fixed once the pattern is created; and a size given after releasePattern is the one that takes effect.